The project's free functions and methods follow no single naming rule. Some are PascalCase, such as the settings helpers ReadInteger, ReadBool and WriteBool, Dialogs::SetCurrent and DataFilePath. Others are camelCase. The playback engine still carries button-handler names like psbtnClick, PrevBtnClick and StopBtnClick. This makes the code harder to read and to call correctly. Functions should be lowerCamelCase across the project, and engine operations should be named for what they do rather than for the button that used to trigger them. Behaviour must stay exactly the same.

This test file exercises the main form through its public surface. It uses vornacle::Dialogs::SetCurrent to install a test dialog sink in initTestCase and to clear it in cleanupTestCase. It checks persisted state through settings::ReadInteger and settings::ReadBool, and it flips the VUEnabled flag with settings::WriteBool before arming and disarming the spectrum timer. The position-timer test pauses and resumes playback by calling engine.psbtnClick() twice and checks how the position tick's remaining time changes in between.

The motivation is a naming cleanup. Today the settings module declares FilePath, ReadString, ReadBool, ReadInteger, WriteString, WriteBool and WriteInteger with PascalCase names and snake_case parameters like default_value. Nearby code already uses camelCase, for example skinName, spectrumVisual and setTickTest. The engine methods PlaybtnClick, PrevBtnClick, StopBtnClick and psbtnClick describe widgets, not actions. I am renaming the settings functions to readInteger, readBool, writeBool and the rest. Dialogs::SetCurrent becomes setCurrent. The engine gets play, previous, stop and togglePause. I choose togglePause over something like pause because the same call both pauses and resumes, as the test shows with its two consecutive calls.

Leaving compatibility aliases with the old names would keep old call sites compiling, but then two names would coexist indefinitely and defeat the point. A clean rename is simpler, and the compiler will flag every caller I miss. This is mechanical, so it has to change everywhere at once. That covers the settings header and its implementation, including internal helpers like ConfigHome, OpenStore and ReadRaw, and the IniFile methods they call, which become readString, writeString and writeInteger. ParseIniInteger, DataFilePath, LoadMenuIcons, LoadSkin and ShowErrorBox also change, along with Tid32's ReadTrackInfo. The main form's menu wiring must point engineCommand at the new member pointers, and the Pause action's handler must call togglePause. The remaining engine members, such as the Next handler, and any other callers still need a look so nothing keeps a PascalCase name.

There are a few edge cases. Member-function pointers passed to engineCommand must resolve unambiguously, so I need to confirm that no overloads of play or stop exist on PlaybackEngine. The settings API keeps its semantics. A missing key still returns the default, and an unparsable integer in readBool or readInteger still falls back to defaultValue. Only the parameter spelling changes. Qt signal names like OnStopTracking on the slider are used in this test. They are signals rather than these functions, so I leave them alone here and may handle them in a separate pass.

In this test file the updates are purely call-site renames. The setCurrent calls stay in the same setup and teardown positions. The readInteger and readBool assertions keep the same keys, defaults and expected values. That means Volume is stored as 120, Balance stays absent and returns 999, OnTop toggles, and MainLeft and MainTop match the form position. The writeBool calls around the spectrum timer are unchanged in effect, and togglePause replaces psbtnClick in both the pause and the resume step.

The tests themselves should pin down that behaviour is identical after the rename. Volume is persisted but balance is not. The on-top flag survives a new form instance. Dragging stores the window place. The spectrum timer arms only when VUEnabled is true. After the first togglePause, the position tick slows to more than 10 × 90 ms and the paused mark is set. After the second, it returns to at most 6 × 90 ms. If everything compiles and these assertions still pass, the rename is complete and harmless.